When the polygon block dialog refuses its input, all it says is "入力に誤りがあります。" The user is not told which weight box is wrong or what is wrong with the vertex list. Three cases give that same message: a weight of 0, a vertex list whose edges cross, and vertices that lie on one line or give fewer than three distinct points. The refusal should add a line that names the offending box and the value it shows, or says what is wrong with the vertices. For a bad weight, that box should become current. Without this, users have to guess what to fix.

Today PolygonDialog::finish builds a PolygonBlockEntry and calls geometry::CheckPolygonBlock with the entry and points_. If that returns false, it shows the bare "入力に誤りがあります。" and returns. CheckPolygonBlock is a single yes or no, so the dialog has nothing more specific to report. That is the cause. The layer dialog is getting the same treatment: an input error there gets a second line with the box's fieldName(), its formattedText(), and for the upper limits the lower bound, and the box gets focus.

I will follow that pattern rather than try to parse a message out of CheckPolygonBlock. The weights and the vertices are separate questions, so I want two geometry helpers. The first reports which weight is refused, as an index, or a negative value if none is. The dialog maps that index to boxes_[weight + 1], shows the box's fieldName() and formattedText() on a new line, then gives it focus and selects its text. The second takes points_ together with point_rows_ and returns a Japanese sentence, empty when the vertices are fine. Passing the row numbers lets it name crossing edges by the rows they start at in the grid, not by indices into the deduplicated point list. After a vertex fault, focus goes to grid_. The weight check runs first, so a box is always named before any geometry problem. I still need to confirm that the two helpers together refuse exactly what CheckPolygonBlock refuses, so no input slips through or is newly rejected.

The edge cases to settle are these. A bow-tie should name rows 1 and 3. A star shape should report its first crossing, which is also rows 1 and 3. Collinear vertices get the "no area" sentence. A duplicated vertex leaves only 2 distinct points, and the message should say "（2 点）". A new block opens with a weight of 0, so the first refused weight is box 1, shown as "0.000".

The tests should pin the exact text of each refusal and the focus. The new-block test expects kInputError, a newline, then w.box(1)->fieldName() followed by " 0.000", and checks that QApplication::focusWidget() is w.box(1). The crossing, flat and short cases become pairs of rows and expected sentence, with SCOPED_TRACE so a failure shows which case broke. Each case must still leave the dialog visible and the design data unchanged.